Status codes from file and dictionary calls are dropped silently, so a forgotten check compiles without warning and a failed read or open can go unnoticed. The library's status-returning calls should make the compiler complain when a result is ignored. Every call that ignores one on purpose should say so and explain why. The pen's file reading should keep its current behaviour on both the current and the older form, but be easier to follow than a chain of repeated error checks. The magic reserved-byte counts in the file forms should be named.

Today AGPen::WriteToValue calls dict.SetValue five times and discards each result. AGPen::ReadFieldsFromFile reads four 16-bit words, then three floats, then the reserved bytes (12 in the older form, 20 in the current one), with an "if (err == 0)" guard before each step after the first. WriteToFile writes those 20 zero bytes as a bare literal. Nothing stops a caller from ignoring the status of SetValue or of the QVFile open and size calls. That is how missed checks slip in, so I am marking those declarations [[nodiscard]].

Once SetValue returns a status the compiler insists on, the pen's WriteToValue no longer builds cleanly. I could thread the status out, but WriteToValue returns void and its contract is that it always produces a value. The keys are plain names put into a fresh QVDictionary, so SetValue cannot fail there. Changing the signature would ripple into every caller for an error that never occurs. Instead I cast each call to void and add one comment saying why that is sound. The same reasoning applies to the brush's WriteToValue, where Center.x and Center.y create a nested Center dictionary, and to the call sites in CStdTalvane. Tests that call SetValue should assert it returns 0 rather than drop the result.

For reading, I use a sticky reader over the const QVFile. It probably remembers the first failure, skips every later step, and reports it through Ok() and Status(). Chained Numbers calls replace the repeated guards and keep the same element sizes, the same float flag and the same order. Discard takes the reserved count. Before relying on it, I still need to confirm that Discard treats those bytes exactly as AGReadReserved does. In particular, does it check or only skip them? If not, the older-form and current-form reads would quietly change. The early return must still come before SetSizeMode, SetLineCap and SetLineJoin, so a failed read leaves the pen's fields untouched. The word positions that depend on `older` stay as they are.

I name the reserved counts kReservedBytes (20) and kReservedBytes_OFF (12) in the anonymous namespace. WriteToFile and the reader then share one constant, and the two forms cannot drift apart. The brush gets its own kReservedBytes of 8 and the same sticky-reader treatment. The [[nodiscard]] on QVFile will probably surface other ignored results elsewhere. Each one needs either a real check or a void cast with a stated reason.

Tests should pin down a few things. A pen written by WriteToFile should read back identically, and a hand-built older-form record with its 12 reserved bytes should still read correctly. A record truncated at each stage (words, floats, reserved bytes) should return a nonzero status and leave the sample pen unchanged. The value-form tests should keep passing with their SetValue results checked.